The "MainWindow" translation table still lists strings the main window no longer uses: the Help and Language menu entries, the FAQ/CCS/About items, the language-switch restart notice, "Password" and "Settings...". Translators keep getting these stale entries. The table should list only the texts the window really shows, so the translation files stay accurate.

The static array mainWindowTexts exists only so the translation tool extracts these source texts under the "MainWindow" context. QT_TRANSLATE_NOOP does nothing at runtime, so dropping entries cannot change behaviour directly. What matters is what the extracted catalogue contains. Entries such as "Help", "Language", "Online Help", the IDS_MENU_FAQ, IDS_MENU_CCS and IDS_ABOUT keys, the restart notice, "Password" and "Settings..." belong to menus and actions the window probably no longer builds. Keeping them leaves dead strings for translators to maintain.

The risk is a string that is still looked up somewhere with a tr() or translate() call in the "MainWindow" context. If its entry vanishes from the .ts file, it falls back to the source text. For the IDS_* keys that would show a raw identifier. So before removing anything I still need to grep for each text. "The password is incorrect." stays, since only the bare "Password" label goes. The .ts files then need regenerating so the obsolete entries are marked. A test can check that the remaining menus, such as File, Edit and View, still come up with their expected titles.